Now that start-up restores saved parameters or falls back to defaults, the Max entry already reads "10". The entry-validation tests that set Max to "10" no longer change its text, so they no longer count as edits. Those tests must still exercise the min-not-below-max warning.

Start-up now calls RestoParameters, and with no parameters file it fills in defaults. Max becomes "10" and Min becomes "-10", which the program test checks. The entry-validation fixture probably goes through the same start-up path, so the ZValMax entry already holds "10". Two places assume that setting Max to "10" is an edit: the "max below min" row in thresholds_data and leavingMinIntoMaxWarnsOnce. When the text does not change, the line edit sees no edit, so the path that should raise MinNotBelowMax may not run. The fix is to pick a value that differs from the restored one. "12" is still below 20, so the expectation is the same.

I could instead clear the entries in the fixture. That would hide how the program really starts, so I only change the test data and add a comment explaining why it is not "10". The "10 and -10" row matches the defaults now. I should check whether it is meant to be a real edit, or whether it holds just as well when nothing is edited.